Several places in the code read the same menu and checkbox states directly from the raw controls. Examples are whether nicotine counts into the 100 %, whether message boxes are off, and whether the flavour share is ticked. Each file keeps its own copy of the check, and some files carry private helpers for it. One shared, named meaning per option is wanted, so that all readers agree and the intent is readable. Behaviour must stay exactly the same.

In this conversion file, an anonymous-namespace helper nicotineCounts returns app.main().mnu_Service_HundertProzentN->Checked(). Aroma_Hinzurechnen_AH and Aroma_Herausrechnen_AE use it to decide whether N / 10 joins the sum that must equal 100. The sum-check file has an identical private copy. The menu click handler, the message and error reporters, and the search code read mnu_Service_MsgBox or chk_AllAromaProzent directly. The flavour box is tested two different ways: != 0 in some places (a grey box counts) and == 1 in others. I want FrmMain to own these readings as named accessors, with nicotineInside() among them. Then the duplicated helpers go, and each caller asks the form.

Rather than one flavour accessor, I keep two, flavourShareInside and flavourShareTicked. Merging them would quietly change how a grey (value 2) box behaves in the sum checks or the search. Every replacement must be a literal equivalent: nicotineInside is Checked() on the same menu, and messageBoxesOff keeps the negation at the call sites. Beyond that, callers that still read these controls directly probably need a look. A test should check that AH-1 and AE-1 refusals still depend on the nicotine menu, and that a grey flavour box is still treated differently by the sum check and the search.